The splitter window places the second frame at a fixed x position and has a fixed width. When the frame texts come out wider, the frames overlap or run past the window's edge. In the narrow window, the hidden-off-edge second frame still takes Tab focus. The layout should follow the real frame widths, and the tests should stop assuming fixed pixel sizes.

Right now SplitterWindow puts secondFrame at x 373 whatever width firstFrame actually takes. setWindowWidth only resizes to width minus FrameBorder. So the narrow window cuts off the second frame but leaves it visible and reachable with Tab. I want the second frame placed 33 px after the first frame's real right edge. setWindowWidth will then show or hide secondFrame and secondFrameBox depending on whether the width is at least 728. The window width becomes the larger of the requested width and the right edge of the last shown frame plus a margin. That margin matches what the 728 and 378 windows have when the frames are at their least width. I'm choosing this over a layout manager because it keeps the requested pixel widths exactly as they are whenever the frames are no wider than their least widths. The constructor has to call setWindowWidth(728) so the visibility is set right from the start.

The SavedCwSplitShowsTheRowOnce test currently pins firstFrame's height to 170 + 28. That breaks as soon as frame heights depend on their texts. I'll express the height as the second frame's height plus one 28 px row instead, since the second frame has no split. The assertion should hold both before and after butRefresh_Click, so the test still checks that the row is added only once. The audio test window's exact-size assertion also becomes a lower bound of 389x268.